A compiled loop has a problem when one of its statements holds an inner loop that writes array elements or object members. No snapshot can undo such writes, so the whole outer loop falls back to the slow tree interpreter. The outer loop should stay compiled and hand only those inner loops to the tree. Results and error behaviour must stay exactly as the tree gives them.

Today, when stmt meets a while, do-while or for inside a loop's statement, it compiles it inline through loop_stmt and counts two stores, which forces a snapshot. A statement that writes an element or member cannot be retried behind a snapshot, so the outer loop is lost to the tree. I want a new operation, I_SUBLOOP, whose imm is the inner loop statement. At run time it writes the dirty cells back to their variables, lets the tree evaluate that statement, and then reads the cells again. The tree may move the variable tables, so exec and run_loop need to take slots as mutable DW** rather than DW* const*. That lets the code find each slot again by index afterwards.

Any inner loop that might return cannot be handed off this way. I'll refuse those, and also switch and try, where I can't easily see inside. In a function form (not LOOP), the operation simply hands back. The tests should check that a sieve with element and member writes in its inner loops gives the same result as the tree. They should also check that an error thrown inside the tree-run inner loop leaves the outer loop's variables and the error position exactly as the tree would.